The header declaring replace_file has a signature whose wrapped parameters sit at a column that matches neither the project's formatter nor the style of neighbouring headers. The declaration should be laid out the way the formatter lays out over-long signatures. That way a formatting check passes and later edits produce clean, small diffs.

The replace_file declaration returns std::expected<void, ReplaceFailure> and takes target, bytes, temporary, and an optional mode that defaults to empty. Its parameters are wrapped one per line and indented to a fixed column. That column lines up with neither the opening parenthesis nor a continuation indent, so the formatter would rewrite it. The same drift appears across the project: store_object, assess_update, parse_release_keys, verify_manifest_signature, and several record helpers are all out of shape. One-line function bodies and trailing comments in a struct are also being reflowed. So this is probably a project-wide pass to bring sources in line with the formatter's column limit.

The return type plus the name already run long. Aligning the parameters after the parenthesis would push them past the limit. I therefore break right after the opening parenthesis and use a four-space continuation indent, packing the parameters onto as few lines as fit. Nothing else changes: the names, types, order, the mode default, [[nodiscard]], and the comment above all stay as they are, so callers are unaffected. No new test is needed. The build and the formatter's check in dry-run mode are what should stay clean.